Settings dialog actions (OK, live start) should run on the station's worker thread rather than the UI thread, so a slow camera or FTP operation no longer freezes the window. The window must keep pumping events, including modal boxes, while the station works. The tests need updating for this.

The station's work is moving off the window's thread, so clicking Command1 or Command3 in the settings dialog only queues the job. Today the tests check `status_line()` and the FTP account and password bytes straight after the click. Once the work is asynchronous, those checks would race the runner. So after the OK click I wait on `form.settle()`, which probably drains the runner and then delivers the results to the UI, and I assert that it succeeds before checking that the dialog is hidden and the status text is present.

Live start is harder. The station opens a message box that blocks until the window answers it, and a `closer` timer dismisses that box. A blocking settle on the UI thread would deadlock, because the box could never be shown or closed. Instead I poll `runner().wait_idle` with a zero timeout and call `QTest::qWait(10)` between checks, so events keep flowing. The loop runs at most 500 times, then I call settle, then stop the closer.